Inserting records into a record view is slower than it should be once blocks start splitting. When a block splits, the new tail block gets only enough room for the ids and anchors it starts with, so the next few records put into it force a fresh allocation and a copy of the whole block. A block started by appending has room only for a full block of ids and none reserved for anchors. I want new blocks, whether they come from appending or from a split, to absorb later inserts without regrowing, and the view's contents and ordering to stay exactly the same.

Right now Append reserves exactly FBlockSize ids when it starts a new last block and reserves nothing for that block's anchors. SplitBlock copies the upper half of a block into a freshly built Tail vector and inserts it into FBlocks after B, then moves the matching anchors into TailAnchors, shifts their offsets down by Half, and inserts that into FAnchors after B. Those vectors are built from ranges, so their capacity is about what they hold. The first insert into the new tail therefore reallocates and copies, and each growth touches new pages. That cost repeats on every split.

I'll put the sizing in one private helper, Reserve(Block), and call it from both places. It gives the id vector a little more than a full block, FBlockSize plus a sixteenth, and gives the anchor vector about FBlockSize / FAnchorEvery plus a small slack. I considered calling reserve on Tail before copying into it, but then the sizing rule would live in two places. Building the new block where it finally sits also removes the move-insert. So SplitBlock will first emplace empty vectors at B + 1 in both FBlocks and FAnchors, reserve them, and then assign the tail range into them. The helper needs a declaration in the header next to SplitBlock.

The ordering matters. Emplacing into FBlocks or FAnchors can reallocate the outer vector, which invalidates references to its elements, so the references to FBlocks[B] and FAnchors[B] have to be taken after the emplace. The anchor tail is assigned through move iterators and then erased from the source, as before. The anchor reservation divides by FAnchorEvery, so that value has to be positive. It probably always is, but that still needs a look. Append passes FBlocks.size() - 1 to the helper, which assumes FAnchors has already grown alongside FBlocks at that point. That also needs checking.

Tests should check that a split keeps the ids in order, splits them at Half, moves anchors with offsets at or above Half to the new block with their offsets reduced by Half, and leaves the lower anchors where they were. A capacity check after a split, where the new block holds at least FBlockSize ids, would guard the intent without making timing assertions.